When a data base folder cannot hold folders (for example, a file sits where the "common" folder should be), GetCommonDataFolder falls back to the executable's own folder. That puts data next to the program. Instead, the expected data path should be returned unchanged, and nothing should be created.

Today, when creating the data folder below a base fails, the path helper gives up and returns ExecutableFolder() plus a trailing slash. The test pins that down. A broken or unusual home then quietly redirects writes into the program's folder. That folder is probably not where users or other tools expect data, and it may be shared. I'd rather the function keep returning the normal path, base plus "/common/Korvane/Brevix/4.0/". Callers that then fail to write get a clear error at the right place, not a silent move. I won't substitute a different fallback folder; keeping the computed path is the least surprising choice.

The test should check three things. The returned string equals the path under the broken base. No "common/Korvane" entry appears there, since "common" is a file. The result is not the executable folder. The user-folder variant probably needs the same handling, and that still needs a look.